In the comparison-report tests, the steps for a visit are written out twice: the fixture and the second-visit test each pick the left ear, step through a few frequency radio buttons, set the coarse slider, take the threshold, and the test then presses the report button and checks that the report ended. The copies can drift apart without anyone noticing. I want these steps in one place that takes the frequency/position pairs. Behaviour should stay as it is, and a failed report check must still stop the test that called it.

Right now the fixture's setup code checks `RadioButton1` for the left ear. It then loops over a braced list of `std::pair`s, covering `RadioButton7` with `coarse1000` and `RadioButton8` with `coarse2000`. For each pair it checks the radio button, calls `ExTrackBar1->SetPosition` and `HemisphereButton2Click`. `AFirstVisitsReportIsTodaysAndTheSecondComparesWithIt` repeats that same loop with `RadioButton7`/4 and `RadioButton9`/1. It then dispatches a left mouse down and up on `janColorButton2` and asserts `ReportEnded(form)`. The fixture probably ends with the same report click and check, but I need to confirm that before I treat it as the shared tail.

I'll make a fixture member that takes the form and an `std::initializer_list<std::pair<TRadioButton*, int>>`. It selects the left ear, runs the loop, presses the report button and asserts the report ended. Both call sites will pass their pairs as a braced list. Typing the parameter explicitly means the call sites no longer need `std::pair` class template argument deduction. It also means I need `<initializer_list>` and `<utility>`.

The catch is that `ASSERT_TRUE` inside a void helper only returns from the helper. The caller would carry on to `ASSERT_EQ(Reports().size(), 3)` and the later file checks, and produce confusing follow-on failures. So both call sites get wrapped in `ASSERT_NO_FATAL_FAILURE`, which keeps the early stop the inline assertion gave. The tests themselves don't change what they pin down: the first visit yields today's report, and the second, with its own frequencies, yields a comparison, three reports in total. Running the suite unchanged, with the same pass/fail outcome, is the check I need.